The fixed update file list and the rule that turns EXENAME into the executable's name on the media are defined twice: once in the launcher's update code and once in the media tool. They should have one shared definition so the two cannot drift apart.

Right now update_files.cpp has its own kUpdateFileList (the plain entries, then "|help\\*.*") and a MakeMediaExeName that lower-cases with _mbslwr and replaces the first ".exe" and everything after it with ".bin". The media tool keeps a separate kUpdateListEntries[8] and its own std::string MakeMediaExeName. I am moving both into one update-list module that the launcher and the tool include, and dropping the three declarations from update_files.h.

The MediaExeName.LowerCasedWithBin case table in this test file tests code that no longer lives in update_files, so it should move next to the shared module's tests. The cases still need to be pinned there: "a.exe.exe" becomes "a.bin" (cut at the first ".exe"), "TOOL.Exe.cfg" becomes "tool.bin", a name without ".exe" is only lower-cased, and full-width and double-byte names keep their form. The remaining UpdateFiles tests probably use the list, so this file now includes the new header.